Reading meter changes from MIDI and MusicXML scores is too eager. Every file now has its later time signatures turned into meter changes, and the read is rejected when a change cannot be followed. Older or damaged files that used to load, with the last stated meter holding throughout, now fail or behave differently. Meter changes should be followed only for files known to be sound. Every other file should read exactly as it did before, so existing scores keep working.

Today the MIDI reader's `later_time_signature` always tries to turn a later signature into a meter change. If the signature falls off a bar line, or its meter cannot be taken, it reports kMeterNotFollowed and records a problem bar. The XML side behaves the same way: `MeterReading::finish` builds the meter map whenever no problem was found and the reference part states more than one meter. There is no switch to turn this off. The callers can only pass an out-pointer for the problem bar or measure, so every file gets the new behaviour whether or not it is trustworthy.

I want a small struct to carry both the request to follow and the problem place back to the caller. That keeps the MIDI and MusicXML signatures parallel and lets the callers decide once, from the score opener, whether a file is sound. A separate bool argument alongside the old int pointer would also work, but the pair travels together everywhere, so one struct is cleaner. `MusicFromMidi` takes a `follow_` flag. When it is off, `later_time_signature` returns kRead at once, which leaves the old last-signature-wins reading. The name-based `read_midi` passes false. The stream overload follows only when it is given a non-null pointer whose `follow` is set. It writes `problem_place` back only when that pointer is non-null.

The MusicXML reader needs the same flag in `finish`, plus tracking of whether any part changed meter at all. That way, parts that each keep one meter but differ between parts still read as they used to. Tests should cover three cases: a MIDI file with a mid-bar signature read unfollowed returns kRead, the same file followed returns kMeterNotFollowed with the bar, and a null pointer behaves as unfollowed.